Each of the three mode panels (Heights, Streams, Differences) is built in its own function, and each function creates its titled group box and sets its object name by hand. Each also wires the database drop-down's "activated" signal itself, as a separate step after creating the box. The pattern is repeated three times, so a fourth panel, or a change to how database boxes behave, has to be copied into each place. I want panel creation and database-box wiring written once and shared, with no change to what the user sees or to how choosing a database behaves.

Today buildHeightsPanel, buildStreamsPanel and buildDifferencesPanel each open with the same two steps. They create a QGroupBox with a leading-space title and give it an object name such as "Frame_Heights". Each then calls the file-local helper addDatabaseBox, which adds the caption label, creates the QComboBox, names it, sets its tool tip and places it in row 1, column 0. Each function then connects QComboBox::activated to its own slot: Tfile_Click, Sfile_Click or Dfile_Click. The only differences between the three are the strings and the slot, so this is boilerplate that can drift.

For the group box I plan a tiny free helper next to valueLabel that takes the title, the object name and the parent and returns the box. It is trivial, but it makes the three panel builders read alike. It also keeps the object names in one kind of call, which matters if anything looks panels up by name.

For the signal, I want addDatabaseBox to do the connect itself, so a database box can't be created without its handler. The helper is a free function, not a member, so it needs the receiver and the slot passed in. I'll take a MainWindow pointer plus a pointer to a void member function with no arguments, and call QObject::connect(box, &QComboBox::activated, window, chosen). QComboBox::activated carries an int index, and Qt's functor connect accepts a slot with fewer arguments, so the zero-argument click slots keep working as they do now. I'll also mention the slot in the helper's comment.

I considered keeping the connect at the call sites and only pulling out the group box. That leaves the easy mistake of forgetting the connect. I also considered making addDatabaseBox a MainWindow member, but then the header changes and the helper stops matching its neighbours such as valueLabel and addLocationList, which are free functions. Passing the member pointer avoids both problems. The Click slots must be reachable from a non-member: forming &MainWindow::Tfile_Click is checked at the call site, which is inside MainWindow, so access should be fine even if the slots are private. This is worth confirming when I build.

The location lists keep their own connects. tloc_ uses itemClicked and Dloc_ uses currentRowChanged, and they differ enough that folding them in would need another parameter for little gain. Sloc_'s wiring also still needs a look before deciding, so I leave it alone. Titles, object names, captions, selection modes and grid positions must stay exactly as they are. I'll copy the strings verbatim, including the leading spaces in the titles.

A test should find each panel by its object name, Frame_Heights, Frame_Streams and Frame_Differences, and check its title. It should then find Tfile, Sfile and Dfile, check the tool tip equals the caption, and activate an entry to confirm the matching Click slot runs. The activation check matters most, because the wiring now lives somewhere else. A signal that silently stops being connected would otherwise go unnoticed.